A limit that someone sets by hand in the task file can be as large as the top of the int range. When it is added to a late start time, the effective end should not wrap around. It should land the right number of seconds later, and an earlier end time should still win.

The EffectiveEnd test table keeps the expected end as an int number of seconds from the start of the day. Its cases only reach past midnight by a few seconds, for example 86420. A limit of 2147483647 on a 23:59:59 start gives 86399 + 2147483647. That sum does not fit in an int. ComputeEffectiveEnd probably adds the start and the limit in int arithmetic too, so it still needs a look. It should do that sum in qint64, and its seconds result should be a 64-bit value. I widen the test's seconds field to qint64 so the expectation itself does not overflow. I do not cap or reject large limits, because the task should simply play on.

The test should pin down two cases. The first is the full sum with its wrapped time of day, 03:14:06. The second is that a fixed end of 23:00:00 still beats a huge limit, giving 23 * 3600.